Long file and folder names on UDF volumes are cut at the end of the name, so their extension is lost. A track burnt as "….wav" comes back from the disc as a file that no player treats as sound. Names over the UDF limit should be shortened in the title and keep their extension.

Today Mirror builds each entry's name with LUdfName(..., kUdfMaxNameUnits). That function cuts the UTF-16 form at the unit limit without splitting a surrogate pair. Anything past 127 units is simply dropped, and for a long title that means the extension goes. I will leave LUdfName alone, because it is a general cut to any number of units. Instead I will add a file-name helper next to it, declare it in the header, and call it from Mirror. The helper converts the whole name. If the name fits, it returns it unchanged. If not, it looks for the last dot and cuts only the part before it, to the limit minus the extension's length, then puts the extension back.

There are edge cases. If there is no dot, or the dot is at position 0 (a name like ".profile"), or the extension runs past 16 units, the helper falls back to the plain cut. The title cut still has to respect surrogate pairs. In the test, colliding long names should now be 123 'n' + ".txt" and 122 'n' + "2.txt". That second expectation assumes the numbering in the isTaken path also puts its suffix before the extension, and I still need to check that it does.